Parts of the code base are wrapped inconsistently. Some statements are broken across lines although they fit within the line width used elsewhere, and a few are longer than that width. The code should be laid out uniformly, so that reviews show only real changes, not wrapping noise. Behaviour must stay exactly the same.

In this test, the `test::eventually` call wraps its 15000 timeout onto a second line, although the whole call fits on one line at the width the project now uses. The same pattern appears across the tree. Helper calls such as `detail::cell_is`, short accessors like `is_number` and `as_date`, and constructor initialiser lists are split needlessly. Meanwhile a couple of lines, such as the `set_logical_cursor` call in `draw_box` and the "Available Memory" line, run past the width. The cause is probably that older code was formatted at a narrower limit, or by hand, and never reflowed.

I am reformatting every affected file in one pass, not fixing only the lines I happen to touch. That keeps later changes free of unrelated wrapping churn. I change only whitespace and line breaks, so the lambda here still polls `shows_result_window` on `console_screen(job)` with the same timeout. No new test is needed. The existing suite, including this Wine job test, should pass unchanged, which confirms behaviour is untouched.